The path facts that one preparation gathers are meant to read each path and list each folder once, but several threads preparing pages at the same moment can still read the same path or list the same folder more than once. Every path also goes to the registry for its content type, although a book links to thousands of files of only a few kinds. Builds do not share these facts either. Each run, whether a preparation or a build, should keep one set of facts that all of its threads share. Each path should be read and each folder listed exactly once, and each extension's content type looked up once per run.

Today `CPathFacts::Look` checks `m_facts` under `m_mutex` and, on a miss, drops the lock and calls `Learn`. It then stores the result with `try_emplace`, so a thread that got there first keeps its fact. That keeps references valid, but two threads that miss at the same time both call `Learn` and both count a status read. `NamesLike` has the same gap: two threads can both `opendir` a folder before either listing is stored. The comments promise once per path and once per folder, and that holds only for a single thread. On a book with many threads walking the same neighbours and contents page, the duplicates are the common case.

I want the first thread that asks to learn the answer while any later thread waits for it. So each map entry becomes a slot, owned by a `unique_ptr` so its address stays stable, holding a `std::once_flag` and the learnt value. Under the mutex I only find or create the slot. The `call_once` runs outside the mutex, so learning one path never blocks unrelated lookups. A single global lock around `Learn` would also stop the duplicates, but it would serialise all disk access across threads.

The danger with `call_once` is a thread waiting on a slot it is itself filling. `Learn` calls back into `Look` only for the path's folders, which are strictly shorter paths and so different slots, and `NamesLike` does no nested lookup. If `Learn` throws, `call_once` leaves the flag unset and the next caller tries again, which is acceptable. Page links stay as they are: keeping the first set handed in is already correct.

The content type is the second cost. `Learn` calls `GetContentType` on every entered name just to set `htmlPage`. I'll add `ContentTypeOf`, which caches by lower-cased extension in a map guarded by the mutex. The extension has to come from the last part of the name only, after the last `/` or `\`. That way "/book/v1.2/readme" and "C:\v1.2\readme" have no extension, instead of being read as ".2/readme". Upper and lower case must share one entry, so that "B.XYZ" matches "a.xyz". An unknown extension caches an empty type. Because the cache lasts as long as the facts, a registry change made mid-run is seen only by the next run. That matches how files are already treated.

The header comment should say "run" rather than "preparation". `PrepareEBook` currently creates and resets the facts through a local scope struct. I'd fold that into `CRunScope`, so the build path can get the same lifetime by passing `m_pathFacts`, and the compile step's link mapping can receive the facts too. Those call sites still need a look to confirm each one gets the run's instance and not a fresh one.

For tests, I'll write files and missing names into one folder. A single `CPathFacts` looks them all up alone, and a second one is hit by eight threads released together by a latch. Both status reads and folder listings must come out equal. For content types, I'll register a fake extension under a scoped registry root and check that `ContentTypeOf` agrees with `GetContentType` across the case, dotted-folder and unknown-extension names. Then I'll change the registry and check that the same facts still return the first type.